Testing frameworks such as OpenBench launch an engine as "ENGINE bench" and read the node count and speed it prints. Today our command-line parser does not recognise a bare "bench" argument, so these tools cannot benchmark the engine. We want "vellum bench" to run the short bench and then exit, and "vellum bench N" to do the same at depth N. While in this area, the magic 99999.0f used as the "silent" noise value in several places should become a single named value, and a local clamp helper here should give way to a shared one.

At present parse_command_line sets run_mode to RUN_PLAY and bench_inline to false, special-cases a lone "-mkbook2" or "-gentraindata", and otherwise walks the dash-prefixed switches. Nothing handles a plain "bench", so a testing framework gets no bench output from it. I check argv[1] for "bench" after those defaults are set and before the special case and the switches. When it matches I set a new run mode, read the optional depth from argv[2] with atoi, and return -1 so that the caller carries on into run_mode and does not exit. I initialise bench_depth to 0 on every call so that 0 always means the default depth. The run-mode switch then passes cl.bench_depth to a new openbench runner. I don't reuse RUN_BENCH, because that path takes bench_inline and has no depth.

The file-local clamp_int(long,long,long) is one of several copies of the same clamp. Other files are dropping their own copies and calling clamp_int directly, so a shared definition probably exists now, and it needs to accept the atol results used for selectivity here. The literal 99999.0f appears under -quiet, under -anepd, in calibration and in search_start's comparison. I replace it everywhere with NOISE_SILENT so that "s.noise < NOISE_SILENT" keeps its meaning.

Tests should check four things. "bench" with no depth gives bench_depth 0. "bench 13" gives 13. A non-numeric depth gives 0 through atoi. Switches such as "-quiet" still set noise to the silent value and log to 0.